Reading BIOS data from /dev/mem can hang for ever: if a FIFO sits at that path, the plain open waits for a writer while holding the lock that every BIOS UUID caller waits on. Only a character device or a regular file should be read, and the read should never wait.

Today FirmwarePlatform::ReadPhysicalMemory opens the fixed path "/dev/mem" with O_RDONLY | O_CLOEXEC and reads it rather than mapping it, so a short device ends the read instead of raising SIGBUS. A plain open of a FIFO blocks until a writer appears. Because this runs under the lock every BIOS UUID caller waits on, one FIFO in that place stalls them all. I will open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and accept only S_ISCHR or S_ISREG. Anything else, such as a FIFO or a directory, fails at once with the usual "Could not open \device\physicalmemory:" prefix plus "<path> is not a memory device", and the descriptor is closed.

The fixed path leaves nothing to test, so I am moving the body into a ReadMemoryDevice that takes the device path. I declare it in this header beside ReadPublishedTables, with the same seam export, and ReadPhysicalMemory becomes a call with "/dev/mem". A test should check three things. First, a FIFO returns promptly with false, the exact message, and the buffer left untouched; if the open does hang, the test has to release it with a writer before failing. Second, a directory is refused. Third, a regular file is read at the offset it is given.